Many tests check that a controller image is unchanged, or was copied or transferred intact, by asserting that two images compare equal. When one of these checks fails, the output only says the comparison was false. It gives no hint of which scene, field or byte differs, so each failure means a debugging session. This affects the scene editor, settings dialog, main window, block frame and transfer engine tests. The wanted outcome is that a failed image comparison reports where the two images first differ, and passing checks behave as they do today.

Right now every image check is written as EXPECT_TRUE on operator== between two ControllerImage values. Examples are `*image == before` in the dialog tests, `*copy == *original` in the block round trip, and `*image == *show` after a whole read. The fields I can see are Sceny, ExtraMode and SlowMode, and the engine tests move 2048 blocks. An image is therefore large. A bare boolean failure tells me nothing about which block or member went wrong.

Switching to EXPECT_EQ would be the obvious move, but gtest would try to print both whole images. Without a custom printer that is a wall of bytes, and even with one it is hard to read. So I want one shared test helper, test::SameImage(a, b). It should probably return a testing::AssertionResult that names the first differing part, such as a scene index with its offset, or a named setting like ExtraMode or SlowMode. Because it still fits inside EXPECT_TRUE, each call site changes by one expression and the assertion reads the same. Keeping it in one header means I write the field walk once, not per test file.

Each test file that compares images needs the new include. The test targets in the build probably also need the helper's directory on their include path, which I still have to check. The helper needs its own tests. Identical images must pass. A single changed byte, for example in Sceny[700], must fail and name that scene. A change to only ExtraMode or SlowMode must fail and name that field, so that no member is left out of the comparison.